The home-pattern source is out of line with the formatting the rest of the project is moving to. Short functions sit on one line with their bodies. Switch cases put the label, the assignment and the break on a single line. A few lines run past the narrower width the project now wants. This makes the file read differently from its neighbours and produces noisy diffs whenever anyone reformats it. I want the file brought into the shared style with no change to behaviour: same patterns, same hosts per game, same summary text.

Today the file writes its small accessors as one-liners. keyOf, homePatternName, seriesLengthOf and HomePatterns::everyGameThroughout each keep their body on the signature line. The switches in forLength, choose and clear pack each case onto one line, for example "case 3: m_bestOf3 = pattern; break;". seriesLengthOf is long enough to overrun the narrower width the project is adopting. In summary, the statement that appends either the length or the pattern name to the list is broken at the "+", with the ternary on a continuation line.

Nothing here is wrong in behaviour. The problem is that the style rules have tightened. Short functions no longer go on one line, case labels no longer share a line with their statements, and the column limit is narrower. The other files moving with this one show the same rules: rewrapped comments, split initialiser lists, broken long calls. One of them, a test, also reorders its includes so the header under test comes first. So this file is one piece of a project-wide reformat and should come out exactly as the formatter would leave it. I won't hand-tune it.

I'll let the formatter produce the result rather than pick a layout myself. Each one-line function gets its body on its own line. Each case label stands alone, with its statement and break indented beneath it. That includes the default branches, such as the one in choose that resets to HomePatterns{} and the empty one in clear. In summary the break moves from after the "+" to inside the conditional, before the "?". The conditional then hangs under the open parenthesis, with "?" and ":" on their own lines. I could have shortened names or pulled the ternary into a local to dodge the wrap. But that is a real code edit mixed into a formatting pass, and the next formatter run might undo or fight it. Keeping to whitespace only means any review reduces to checking that no token changed.

For edge cases, the risk in a reformat is a token slipping. A break lost between cases would turn a clean switch into fallthrough in choose or clear. A misplaced parenthesis in the summary's conditional would change operator binding with "+". I'll check that every case still ends in return or break. The summary expression must still add the separator first and then either std::to_string(length) or the pattern's name. The default paths must still return HomePattern::EveryGame in forLength and reset everything in choose.

No new test is needed, because behaviour should not move. The existing parameterised host tests pin the result: HHAAAHH for 2-3-2, HHAAH for 2-2-1, HAH for 1-1-1, and every-game fallbacks for lengths with no pattern. So does the kivp.ini check with its exact "[Home Pattern]" block and the "Home pattern: 2-3-2; best of 3 every game" caption. These should all pass unchanged. A formatter check in the build would be what stops this file drifting again.